Opening a preset library that is missing, empty, ill-formed, binary or oversized should always leave a single "New Preset" with four "Default" curves and should never touch the file until the next save. Our tests check this unevenly. The missing-file case lives in its own test. The unreadable-input cases never check the curve names. The "empty file" row cannot tell an empty file apart from no file. I want one data-driven test that holds every one of these inputs to the same expectations, so a regression in any fallback path is caught the same way.

Today there are two tests for the same fallback. openWithoutFileFallsBackToNewPreset opens a path that does not exist. It checks the signal sequence "going", "changed", "changed", a single group named "New Preset" and four curves named "Default", and it verifies that nothing was written. openUnreadableInput is data-driven over empty, ill-formed, binary and over-long content, with 10001 preset elements. It checks the signals and the group name, and that the file content is unchanged. It never checks the curve names. Its "empty file" row uses a default-constructed QByteArray, so the row writes an empty file, but the value itself cannot be told apart from "no content".

I want to fold both into one data-driven openFallsBackToNewPreset. A null QByteArray will stand for "no file". Then the "no file" row uses QByteArray() and the "empty file" row uses QByteArray(""). That is empty but not null, so an empty file still really gets written. In the test body I write the file only when the content is not null. Every row then goes through the same open and the same assertions: the signal log, the single "New Preset", and four "Default" curve names.

The file-state check needs care. I'll assert that QFile::exists(presetPath) equals !content.isNull(). That keeps the old guarantee that opening a missing file creates nothing, and it also confirms that the other rows left their file in place. I still compare ReadAll(presetPath) against the content for every row. For the "no file" row that only works if ReadAll probably returns an empty array for a missing path. QByteArray equality treats null and empty as equal, so the comparison should hold, but I should confirm how ReadAll behaves on open failure.

The private slots declarations have to drop the three old slot names and declare the new pair. I don't expect any other change in this file. The test should pin down that every unreadable or missing input produces the same fallback document, down to the curve names, and that the file is neither created nor rewritten by Open.